Two tests of the office import repeat the same steps: start an ImportJob over a given office, wait for it, and keep the message its run ends with. One copy destroys the job first and only then reads the message, so the end has been told. The other copy, the helper used by the stopped-office tests, returns the message while the job is still alive. That copy can report "no end" for a run that did end, and it lets the office resume before the job's thread is joined. I want a single, reliable way to run an import in these tests and read how it ended.

In ImportedDocumentsLookMadeNew, each layout builds an ImportJob over a RecordingOffice that wraps the shared recorder. It connects finished to a local string that starts as "no end", starts the job, and waits for idle with a two-minute bound. All of this sits inside a block, so the job is destroyed before the string is compared. The comment there says why: the end is only certainly told once the run's thread is joined. importLoading does the same work with a beforeLoad hook and an answer limit, but without the block. It returns the string while the job still exists, and it calls office.resume() before the job is torn down. So its result can be read before the end arrives, and its own comment, that a given-up run ends before the office goes on, is not really ensured.

I will move the common steps into one helper in the anonymous namespace, importInJob. It takes an ImportJob::OfficeFactory, the paths, the layout and an answer limit that defaults to OfficeAnswerLimit, and returns the message of the run's end. The job lives in an inner block, so the message is read only after the join. importLoading then becomes a call to it, followed by office.resume(), which now runs after the job is gone. That matches the comment. I should still check that joining a run given up on a stopped office does not block until the office resumes. The abandon path suggests it does not, but a hang here would be bad.

A second option would be waiting on the finished signal with a semaphore, as another ImportJob test does. That test keeps one job across two runs. Here each call owns its own job, so scoping it is simpler.

Because the helper returns a value, it cannot use ASSERT_TRUE; gtest's fatal assertions only work in void functions. The first test's start and wait checks therefore become EXPECT_TRUE. That is acceptable: a failed start or wait leaves the string at "no end", and the caller's ASSERT_EQ against an empty string then stops the test. That test also gains an explicit setAnswerLimit(OfficeAnswerLimit) where it set none before. I should confirm this is the job's default, so its behaviour stays the same. The factory for the shared recorder can move out of the loop as a named lambda, since nothing in it depends on the layout.

The existing tests keep their meaning. ImportedDocumentsLookMadeNew must still see an empty message for both layouts before it inspects number formats. The importLoading callers must still see their expected end messages, and never the "no end" placeholder, which would now mean the run truly never ended.